When a handler vetoes the mouse-function-changing event on the plot control, the area keeps its old function. The vetoed function is still recorded as the one for no modifier, though. The next key with no modifier held then brings back the function that was refused. A veto should leave the unmodified mouse function unchanged as well.

Right now SetAreaMouseFunction first stores the function in m_unmodifiedMouseFunction and only then calls ApplyAreaMouseFunction. ApplyAreaMouseFunction sends wxEVT_PLOTCTRL_MOUSE_FUNCTION_CHANGING when sendEvent is set and returns early if DoSendEvent reports a veto. That early return keeps m_areaMouseFunction as it was, but the unmodified function has already been overwritten. The key path probably reapplies m_unmodifiedMouseFunction once the modifiers go away, and that is how the refused function slips back in.

I want ApplyAreaMouseFunction to report whether the change took effect. It returns false only on a veto. It returns true when the function already matches, since nothing was refused, and true after a normal change. SetAreaMouseFunction then stores the unmodified function only on true. Undoing the store after the fact would also work, but the return value keeps the decision in one place. The key-driven path can simply ignore the result. The header declaration has to switch to bool too. A test should veto the changing event, then release modifiers or press a key without modifiers, and check that the old function remains. With sendEvent false no veto is possible, so that path stores the function as before.